The Release build breaks with GCC 12. At -O3 the compiler reports a -Wrestrict "overlapping copy" warning on how the IMAP client builds its command tags, and the build treats that as an error. It also reports the same warning on the literal-size prefix in LOGIN. Release builds with GCC 12 need to compile again, and the tags and the bytes sent to the server must stay exactly as they are now.

Today both `queue` and `queue_login` build their tag as `"a" + std::to_string(next_tag_++)`. In `queue_login`, each argument that cannot be sent quoted gets a literal header made from `"{" + std::to_string(argument->size()) + ...`. GCC 12 inlines `operator+` for a string literal plus a temporary std::string at -O3. It then wrongly treats the result as an overlapping memcpy and raises -Wrestrict, which stops the Release build. This is a compiler false positive, so the fix only has to avoid the pattern. I could silence the warning with a pragma or a build flag instead, but that hides a useful diagnostic for the whole project. Rewriting the expressions as appends onto a named string sidesteps the pattern, and the code reads just as well.

Since the tag expression appears twice, I'll pull it into one member, `new_tag()`. It starts from `"a"`, appends the counter's current value and then increments it, and carries a comment saying why it is written that way, so nobody "simplifies" it back. It also needs a declaration in the class header. For the literal header I append `'{'` and then the size directly onto `outgoing_`, then the `+}` or `}` suffix chosen by LITERAL+. The output must be byte-for-byte the same: tags `a1`, `a2` and so on, still post-incrementing `next_tag_`, and the same `{N}` or `{N+}` framing. A test should pin down the tag sequence across several queued commands and the exact LOGIN bytes, both with and without LITERAL+. Other `"literal" + temporary` sites in the project probably deserve a look under the same compiler.